The first decode of a session is noticeably slower than later ones, so the user's first words come through late. That first-decode cost should be paid while nobody is waiting. Doing so must not change later transcription results, and a Stop must still end things promptly.

Today a fresh whisper state pays a one-time cost on its first decode: its buffers are touched for the first time, and that decode costs roughly twice a repeat. That cost falls on the user's first utterance. My plan is a virtual hook on Decoder that does nothing by default. WhisperDecoder implements it by decoding 17,600 zero samples (1.1 s, the shortest audio the loop decodes) at audio_ctx 0 and discarding the result. Whisper pads the audio to its window, so the encoder runs over the whole context the way a cold decode does. I'm reusing decode so the StopDeadline abort path comes for free, and I return at once if a stop is already requested.

The tests for this decoder need to pin down two things. First, a normal decode after priming still returns the script. Second, priming with a deadline that has already passed returns quickly. The transcriber and its thread also need a look, because priming runs before any speech, and a Stop during priming has to end within kStopBound with no decode afterwards. Priming also must not change the loop's calls, messages, speed or warm flag.